While the prey dialog is open, a burst of player-data or prey-storage changes makes it re-emit its gold, reroll-price, bonus-reroll and price-check notifications once per incoming signal. Each emit makes QML re-evaluate the bindings. The dialog should refresh at most once per drawn frame, as the NPC trade window now does.

Right now the prey dialog controller connects TPlayerData::playerDataChanged straight to goldBalanceChanged and priceCheckChanged. It connects TPreyStorage::listRerollPriceChanged to listRerollPriceChanged and priceCheckChanged, and bonusRerollAmountChanged to bonusRerollsChanged. Every source signal fans out into immediate QML property notifications. When the server sends several updates in one go, the bindings are recomputed several times before anything is drawn. The NPC trade controller is moving to TRefreshGate tied to the engine's drawn frames, and I want the same pattern here.

I'll add two gates as members. m_PlayerDataChanged emits gold and price-check. m_PricesChanged emits list-reroll price, bonus rerolls and price-check, because both storage signals can alter what the price check shows. In the constructor each gate gets TDrawnFrames::of(pEngine). The connections become lambdas that call request(). The immediate emits in connectToGameSession stay as they are, so a newly attached session still shows current values at once.

A test should check two things. First, several playerDataChanged signals within one frame should produce a single goldBalanceChanged. Second, a bonusRerollAmountChanged should now emit priceCheckChanged as well.

I still need to look at what happens when the session is swapped while a request is pending. The trade controller cancels its gates there, and this dialog probably should as well.